Registers written by release 1.0.0 use an older layout with no column for the BMI class, and this build needs to open them. Opening such a register should bring it up to the current layout without losing anything. Every stored client and visit must stay exactly as it was, and the new column must start empty. For a local file, a private copy of the original goes beside it first. If that copy can't be made, the register is left untouched. On the server, a role that may not change the layout still gets read-only access. A visit saved without a BMI class should not be reported as differing from what the window shows.

Today the store reads visits as if the register always has the current layout. `selectVisits` joins every entry of `visitColumns()` under the `v.` prefix, and `visitsOf` joins its figure columns the same way. In a layout‑1 register the BMI class column doesn't exist, so those statements would fail. `readVisit` also reports every NULL text field as "missing", which would flag the new column on every visit that predates it. On the connection side, `setUp` takes the purpose. A server migration that fails for lack of rights turns into a hard failure when the purpose is Write, so a restricted role couldn't even read an older register.

The connection should remember the layout it found and only report the current one once `migrate()` succeeds. The store then builds its column lists from that layout and puts NULL in place of any column the register lacks. The "missing" complaint should apply only to columns that layout 1 already had. I could rely on migration always succeeding and skip the per-layout reading. But a role that may not alter the tables has to keep working read-only, and then the store really does face a layout‑1 table. So the reading has to follow the layout.

For SQLite, I back up the file only when the version is between 1 and the current one. An empty file has nothing to keep, and a newer file isn't touched. The copy goes beside the register, named after the layout, and should be readable only by the owner. If it can't be written, setup stops before `migrate()` runs, so the original stays byte for byte the same. The purpose argument is no longer needed in `setUp`. A Write open on a restricted role now succeeds with a read-only reason that says the layout is older, rather than failing outright.

The test needs a real register from 1.0.0. I'll use a fixture directory named by an environment variable. For SQLite I copy the fixture file in and set its permissions. For the server I drop the current tables and replay the fixture's SQL statement by statement. The test snapshots every row of clients and visits as "name=value" fields, with NULL spelled out, and checks that there are four visits. Then it opens a store for Write and compares. On success the layout reads as `schemaVersion`; with an obstacle it stays at 1. The visits columns must come out as id and client_id, then each step's columns in the order `visitColumns()` lists them, because a step appends at the end. Once "|bmiclass=NULL" is dropped, the rows must equal the snapshot, and clients must be unchanged.

The obstacles are a directory already sitting where the copy should go, and a server role without owner rights. The owner case connects as "nutrovo_owner"; the role case uses the settings' own location. For the directory obstacle, the failure message must name the copy as unable to be made, and the file must still equal the fixture. Otherwise I check the following:
- The read-only reason mentions "older layout" exactly when the role obstacle applies.
- `visit(2)` opens with an empty BMI class.
- `visitsOf(1)` gives an empty BmiClass figure.
- For SQLite, the copy has mode 0600.
- The copy's header bytes at offset 60 still read 1, so the backup is the unmigrated file.

One existing test needs adjusting as well. `visitOpensAsTheRegisterHoldsIt` edits a stored visit to force differences, and it should now also clear bmiclass. The message listing the differences must not mention "BMI class", since a visit saved without one is not a difference. The new test also uses `QSqlRecord` for field names, so that include is needed.